Several yes/no flags in the chess engine (whether a piece is on the board or has moved, trial mode, capture found or made, game saved, replaying) are stored as integers and tested against 1 or 0. They should be true booleans throughout, so the code reads as what it means and cannot hold in-between values. Game behaviour must stay exactly the same.

Today `acceptedDrags` saves `captureFound` and `trialMode` into `int32_t` locals before the trial loop and restores them afterwards. It skips pieces with `p->onBoard != 1` and offers the castling drags only when `king.onBoard == 1 && king.moved == 0` and the king stands on its start file and home rank. `Piece::onBoard` is a `uint8_t` and `moved` an `int32_t`, so every caller has to know the "1 means yes" convention. I am making these fields and the globals `bool`. Then the saved copies here should be `bool` too, to match the globals they restore, and the tests become `!p->onBoard` and `king.onBoard && !king.moved`. `atRest` keeps its integer type because it also carries a layer flag (`markCaptured` writes `layerFlag` into it). So its `== 1` checks elsewhere stay as they are.

The same conversion runs through the other files. This includes the initialiser, `placePiece`, `commitMove`, the castling checks, the destination resolver, `moveTargets` and `refreshSelection`, and `markCaptured`'s `stillOnBoard` parameter. Any caller I have not touched still needs a look for leftover integer comparisons. A test should check that `acceptedDrags` returns the same drags as before and leaves `captureFound`, `trialMode`, `probe`, `lastTry` and `captured` unchanged. It should also check that captured pieces are skipped, and that castling drags appear only for an unmoved king on its start square.